When filing an entry would overwrite an existing one, the clipboard overwrite question names the new entry, not the one being deleted. Filing "Farbe:Rot:Rot" asks about "Farbe:Rot:Rot" but actually removes "Farbe:Rot". The question should name what the replacement deletes, as the spectrum list already does.

Today CSpecListView::CanReplace works out the deleted object itself. It asks the tree for the node first met on the spectrum's path via GetNodeByName(name, false, true). That mirrors how AddInserter looks it up, so it finds either the spectrum at the path or an object higher up it. It falls back to the spectrum itself when a group sits at the path, because the group carries the same name. The clipboard view has the same need but just prints object->GetName(). Rather than copy that lookup into a second view, I want it in the shared tree-view base, next to CanReplace, as a const helper ReplacedBy that returns the object to name. The helper also guards a missing tree or a null object. The spectrum view then passes ReplacedBy(spectrum) to ConfirmOverwrite, and the clipboard question uses ReplacedBy(object)->GetName().

A clipboard test should pin the named entry for a set of filed paths, with "Farbe:Rot" and "Farbe:Gruen" already present. Filing the same path names "Farbe:Rot". Filing a deeper path names the ancestor, either "Farbe:Rot" or "Farbe:Gruen". Filing onto the group "Farbe" names the group. Each case should ask exactly one question, and the answer should decide whether the new object is added.